The worker's resume test only covers a kill that leaves the game log and the PGN records in step. A worker can also die after a game is logged as ended but before its record reaches games.pgn. The test should cover that case and check that continuing the job leaves every game in the records exactly once, with none missing and none duplicated, not just that the total comes to four.

InterruptedJobIsContinuedByTheSameRequest runs a four-game job, then cuts events.jsonl back after the second game_ended line. It also truncates games.pgn just before the third "[Event " tag, so two records remain. The log and the records agree, and the resumed run only has to play games three and four. The final check counts "[Event " and expects 4u, which a lucky mix of duplicates and gaps could also satisfy.

The window I care about is between logging a game's end and appending its record. The tournament resume path calls catch_up_game_records with the finished set before continuing, "so that the records hold every game once". The present test never drives that path with anything to catch up. So I cut games.pgn at the second "[Event " instead, which keeps only the first record while the log still shows two finished games. The comment should describe this state: the second game was logged but its record never reached the PGN. I keep the events cut as it is.

Resuming must then write game two's record without replaying it, and play three and four. The per-game log checks already guard against replays. For the records, I keep the four-record count, printing the records on failure. I also require each of "[GameNumber \"1\"]" through "[GameNumber \"4\"]" to appear exactly once, so a restored record that comes out duplicated or misnumbered fails. The final check, that a repeat request is answered from the log, stays unchanged.